When a screen-reader user asks for the game state, the hole line says its yards as "402 yard(s)" instead of plain English. It should say "402 yards", and "1 yard" when the hole is one yard long, so that a listener hears natural words. A test should fix both forms in place.

SpokenState builds its first part with Spoken::tr("Hole %1, par %2, %n yard(s).", nullptr, yards). When no translation covers that plural, Qt's tr only fills in %n and leaves the literal "(s)" in the text. So an English speech line carries the raw plural marker. The engine's Translate already handles "(s)" for English. I will send this one string through Translate("Spoken", …) and wrap the std::string in QString::fromStdString before the .arg calls. The other parts keep using Spoken::tr, because they have no plural.

The test goes in the accessibility suite, which means this file needs the spoken_play header. It starts a one-player game and sets CourseYards[1] straight on the engine's GameState, first to 402 and then to 1. For each value it checks that SpokenState begins with "Hole 1, par 4, 402 yards." or "Hole 1, par 4, 1 yard.". The 1 case covers the singular. A startsWith check keeps the "to play" part out of the assertion, and printing the full string on failure makes a mismatch easy to read.